When saving an INI file, a write that fails partway (disk full, I/O error) is not reported as a failure, and a short temporary file could end up renamed over the good one. A failed save should keep the old file and report an error.

Save writes a temporary file beside the target, flushes and fsyncs it, then renames it over the target. The header promises the file on disk is always the old or the new document. That promise only holds if every write, the flush and the fsync are checked before the rename. Today a short write probably goes unnoticed, so a truncated temporary file could replace a good one. The error state also only has the open and parse messages, so there is nothing to report a write failure with. Callers such as the state file's Store rely on a failed save leaving the old file intact, so the value stays in memory for the next successful save.

I will move serialisation into a private WriteAll(FILE*) that returns false on any failed write. Save then checks it, along with fflush and fsync. If any of these fail, it drops the temporary file instead of renaming it and reports the new kCantWrite message. I will also add a private Fail(line, text) helper that sets the error line and text and returns false, so Load and Save set the error the same way. A save error probably has no line number, so I expect to pass -1, as the open failure does. Tests should check that a failed save returns false, reports the message "couldn't write the file", and leaves the old content on disk.